The Code 128 picture that GenerateCode128B returns holds only the set B symbol drawn on CB. It should also carry a compact form: the shortest encoding of the same code, drawn the same way on a clean canvas the size of CB. That way callers can use a smaller symbol when space is tight.

Today GenerateCode128B builds a BarCode128 engine and calls GenerarBarras with kCode128SetB on CB's canvas, at y 2 and one pixel (15 twips) per module. It then returns WithSharpBars of CB's image. Nothing else is produced. To add a compact form I need a second drawing with kCode128Shortest. It cannot go on CB, because that canvas is not cleared and already holds the set B bars. So I need a fresh canvas of CB's pixel size, in twips, on white. The class doesn't keep the CanvasMaker it receives, so I'll store it in a member, make_canvas_, and also use it for the three SetUpPictureBox calls. The member is declared after clipboard_, which keeps the initializer order correct.

I'll factor the drawing into a lambda that takes the canvas and the set, so both symbols use identical parameters. The fresh canvas copies CB's Font and ForeColor so the human-readable text matches. If either picture is null, I return the set B picture unchanged. Otherwise I copy its PictureData and attach the compact picture. Tests should check that the main image still equals the set B output, and that compact equals the shortest encoding drawn on a blank canvas.